Entry names read from game archives go into error messages and location text exactly as the file stores them. A damaged or odd archive can therefore put control bytes, unreadable 8-bit text or a very long name into what the user sees. Such names should appear trimmed to a readable length, with unprintable or non-UTF-8 bytes shown escaped, so the messages stay legible.

Today the archive reader builds messages such as "entry " + name + problem straight from `entry.name`, and `whereIs` wraps the raw name in parentheses after the archive path. A name can hold NUL, CR/LF, ESC, DEL or cp1250 bytes, and those pass straight into the message. I want one helper in the text-codes unit, `ShownName`, and I will use it at each of those spots. It walks the name with the existing `nextUtf8` decoder. A valid code point at or above 0x20, other than 0x7F, is copied as is. Anything else goes out one byte at a time as \xNN in uppercase hex. This keeps good UTF-8 such as "Kůže" readable, while 8-bit text like "K\xF9\x9Ee" comes out escaped byte by byte instead of being guessed at.

The length cap counts characters, not bytes. I also count an escaped byte as one character, so a long run of NULs still stops at the cap, with "..." after it. The tests need to cover several cases. A name of exactly 64 characters gets no ellipsis, and one of 70 is cut. Each control byte is escaped. A name of 100 NULs gives 64 escapes followed by "...". A multibyte character that falls past the cap is dropped whole, never split.